Panels and other interface drawn over the view must land in the same frame as everything else. They should sit on top of the scene, the painted overlay and the selection marquee, and must not wipe out the overlay beneath them. Composing the overlay and marquee is also slower than it needs to be, because the scene is drawn back into GL even when nothing else is drawn last. The cheaper composition must give the same picture as the GL one, so users see no difference. A test should hold both promises.

Today `ViewFrames::compose` takes the same route whenever there is an overlay, an active marquee or a layer: it walks the tiles of the frame in GL and lays everything over the scene there. When the caller passes no `FrameLayer`, that GL round trip buys nothing. The overlay pixels and the marquee outline can be laid over a copy of the scene layer in memory. So I am giving `compose` an in-memory branch for the layer-less case. It alpha-blends the RGBA overlay, whose rows run bottom first, into the BGRA frame, whose rows run top first. It rounds with +127 before dividing by 255 and skips fully transparent pixels. It then plots the marquee in palette white, clipped to the frame. In `update` I record whether the scene was redrawn, which is probably useful to callers.

I considered keeping a single GL path. But a layer that draws last really does need GL, and everything else does not. Two paths are only acceptable if they agree. The test has to compare them directly. It composes once with no layer, then again with a layer whose callback draws nothing. That forces the GL path over the same scene, overlay and marquee. Every byte should then agree to within 1, which leaves room for the difference between GL blending and my integer rounding.

The test also has to show that a real layer goes last. I set up a 90 by 70 port with a cube, start a marquee from 10,10 to 60,50, and paint a translucent green rectangle into the overlay. A panel layer then fills 0..15 in both directions, covering the marquee's corner. The callback should run exactly once, since the port fits in one tile. It should receive left and bottom 0 and the port size 90 by 70. At the marquee corner, which is at row 70-1-10 in the top-first image, the pixel must be exactly the panel colour 10, 20, 200. The overlay's green at 40,30 must match the in-memory frame, so the panel does not erase the overlay beyond its own rectangle.

Two edge cases matter: the flipped row orders and the marquee lying partly outside the port. The clipping in the plot handles the second. The test must also clean up after itself by clearing the overlay and releasing the drag, so the gesture does not leak into later tests.